The fake rig target used in the rigctl tests can only answer held set requests oldest-first, one at a time. Tests need to mimic a transfer that ends before an older request is answered as replaced, so the newest held request must be answerable first. Tests also want a simple way to answer every held request with its planned outcome.

Today FakeRigTarget keeps held requests in a deque. Release takes the front entry, pops it, and calls Finish with that entry's khz and done. ReleaseOldest copies the front's planned result before calling Release, because Release drops the entry before it reports. That copy only exists to protect one caller, and a newest-first release would need the same care a second time. I'd rather have a single ReleaseAt(index, result) that takes the result by value. The comment there should note why: the argument may be a reference into the entry being erased.

ReleaseAt moves the entry out, erases it by index, then calls Finish. With that in place, ReleaseOldest passes held_.front().result straight to Release. Release uses index 0. ReleaseNewest uses size minus one, so it must not be called with nothing held. ReleaseAll loops ReleaseOldest until the deque is empty. Erasing uses a ptrdiff_t cast, and size_t needs cstddef. Tests should pin two things. A newest-first release sets current_ only when its outcome is Programmed. An older request released afterwards still reports through its own completion, with the outcome it is given.